Translated error descriptions only appear if the host app first installs a lookup callback. Without one, every description stays in English. Hosts already ship a "Localizable" strings table in their main bundle. Error descriptions should be translated from that table automatically, falling back to the original text when no entry exists.

Today the header declares a std::function hook, ErrorTextTranslator, which the host installs through setErrorTextTranslator. localizedErrorText asks that hook and returns the text unchanged when the hook is null or returns nullopt. So translation depends on every host remembering to wire up a callback and keep a process-wide global alive. The project already lets tests and hosts set a main bundle through platform::Services. I'll have localizedErrorText look the text up in that bundle's "Localizable" table instead, and drop the hook, its typedef and the functional/optional includes. Keeping the callback as an optional override would leave two paths to maintain. `comment` stays in the signature, but only as a note for translators.

Any remaining setErrorTextTranslator callers probably need a look. Edge cases: no main bundle set, a missing table, and keys that are formatted with arguments, where a different argument means the key is absent and the text falls back. The test should build a real en.lproj Localizable.strings file under TestServices' home and check several things:
- translated descriptions come through;
- value() is unchanged;
- UserCanceled is untranslated;
- the same ASN1 error with argument "y" falls back;
- the SODMissing text is passed through literally.